The kalvora tool only knows `lut`, `camera` and `info`. It cannot save a look (starting from a look file or a raw video-LUT atom, with a CDL or user LUT on top) or show one. It cannot export an ASC CDL either, and `lut` cannot write CLF or 3dl. We want the `look save`, `look show` and `cdl` subcommands and those formats. One run may need to write more than one file, for example a LUT plus a look via `lut --save-look`. When any write fails, nothing this run created should be left on disk. Errors from reading input files should be reported cleanly with the right exit status.

Today `produce` returns a single string. `runCommand` sends it to "-" for info and to `options.output` for everything else, and the command prefix comes from a three-way ternary in `commandPrefix`. A raw16 guard also lives in `runCommand`: it checks `options.format == FileFormat::kRaw16`, stdout and `isatty(1)`. That whole shape assumes one command produces one text-or-binary blob aimed at one path. New commands break the assumption. `look save` writes a binary look file, `look show` prints to stdout, and `lut --save-look` writes a LUT and a look file together.

So I'll have `produce` return a `CommandResult`: a list of `OutputFile` entries (path, content, binary flag) plus an optional `failure` message. `runLutCommand` and `runLookShowCommand` build their own results, because they may emit several files or report a soft failure. Camera, cdl and look save still return strings, so two small lambdas wrap those. One sends content to `options.output` with a binary flag, the other sends info to "-". I could have kept the raw16 special case and added a look-save case next to it. Putting the binary flag on each file is better, because the terminal refusal then covers every binary output, including a look file bound for stdout. The check runs over all files before anything is written, so a refusal never leaves a partial run behind.

`writeFiles` writes in order. Before each write it checks with `stat` whether the path already existed. Stdout is never treated as existing and never recorded as created. On `OutputError` it unlinks only the files this run newly created, then rethrows. Files that already existed and were overwritten can't be restored, so this is best-effort. The important case is a second file that fails after a first one was freshly made. Existence has to be checked before the write, not after. If a LUT reaches stdout and a later file write fails, the stdout part is already out, and that's accepted.

Other pieces need to change too. The prefix should come from `commandName`, so "look save: " and "cdl: " come out right. I'll need to include `kvrInputFile.h` and catch `InputError` so unreadable look, CDL or LUT inputs exit with `kExitFailure` instead of escaping. A non-empty `result.failure` should print with the prefix and also return `kExitFailure`. The default node moves to `kCameraViewNode` (11), so `lutNodeChoices` has to list 11. The options header gets the new enums and fields.

Tests should cover several things. A rollback test: point `--save-look` at an unwritable path while `-o` is a new file, and check that the new file is gone afterwards. A test that a pre-existing target is not deleted. A test that binary output to a terminal is refused before any file is written. A test that input errors and `result.failure` produce the prefixed message and the failure exit code.